In the text-import window, the "?" button beside the automatic-parameters option is greyed out because the document viewer it depends on was missing. The viewer is now available, so the button should work again. Clicking it should open the help document for automatic parameters in the viewer, titled "Help". That way users can read what the option does without leaving the window.

Right now the TFormImpTxt constructor builds Button6_Help and then disables it straight away. A comment explains why: the help document opens in a viewer this build did not have. That reason no longer holds, because ShowDocument can show rich-text files in a dialog. So I drop the disabling and wire the button's clicked signal to a small lambda, in the same spot where the other buttons are connected. The lambda calls ShowDocument with the title "Help", the path from GetHelpFilePath("HelpParamAuto.rtf"), and true for the last flag. I pass the same flag other help entry points probably use. I take the path from GetHelpFilePath instead of a hard-coded location so it resolves against the configured help folder, which means including the settings services header. The lambda captures nothing, so it has no lifetime issues with the form.

The test should build the help directory inside a temp folder and copy the shipped HelpParamAuto.rtf into it. It then opens the order import window, checks CheckBox6 so the button is visible, and clicks the button. It intercepts the dialog and checks three things: the title is "Help", the RichEdit1 text browser is not empty, and no scripted message box was shown. An error message would mean the file was not found.